FoodMatcher names the ingredient table it works from with the generic word "table" (its constructor parameter and its m_table member). Nearby code now names such things by what they hold. The matcher should name it by the same rule, so readers see at once which data it matches against.

The matcher keeps a reference to an IngTable. It reads names from it in queryFor, cookedForm and Ranking::findNamedFood. The header's constructors call the parameter "table", and the member is m_table. Related code is moving to names that say what the thing holds, like "recipes" for a RecipeStore in the export code. "ingredients" probably also matches how the session calls this table. So I rename the parameter to ingredients in both constructors, in the header and the source, and the member to m_ingredients. The local alias in findNamedFood becomes "ingredients" too.

Behaviour stays the same. The delegating constructor still passes trimmedNames(), and the member order and initialisers do not change. The rename touches every use of m_table, including the access through m_matcher in Ranking, so a build catches any use I miss. Some lines get longer, so the wrapped second constructor signature needs rewrapping. No new test is needed; the existing matcher tests should pass as they are.